The test helper that runs the probe program beside the test binary can hang indefinitely. It reads the probe's output until the pipe closes, but if some other process started during the run inherits the pipe's write end (for example a helper launched by the system), the pipe stays open after the probe has exited, and the test never finishes. The helper should treat the probe's exit as the end of its answer and still collect everything it wrote. A probe that never ends should not stall the suite either: after a reasonable bound it should be stopped and the case reported as failed, showing what the probe wrote.

Right now RunProbe creates an inheritable pipe, starts the probe, and closes its own copy of writeEnd. It then loops on ReadFile until that call fails or returns zero bytes, and only after that does it wait on the process and take the exit code. The loop ends only at end-of-pipe, which needs every copy of the write end to be closed. Any process that gets created while the inheritable handle exists can inherit it and keep it open after the probe is gone. In that case ReadFile blocks forever even though the probe has finished.

So I want the probe's exit, not the pipe's end, to signal completion. The loop waits on process.hProcess in short slices of 20 ms. Between waits it takes whatever is already buffered, using PeekNamedPipe to see how much is available and reading no more than that, so a read never blocks. Draining during the run also stops the probe from stalling on a full pipe. Once the wait returns WAIT_OBJECT_0, I drain once more to pick up the final bytes and then call GetExitCodeProcess. I considered a timed wait followed by one read at the end, but it could deadlock when the output is bigger than the pipe buffer. Overlapped I/O would need a named pipe, which is more machinery than a test helper should carry. Trying to restrict handle inheritance doesn't help here, because the inheriting process isn't one I start.

The bound is one minute, computed from GetTickCount with a signed difference so it survives the tick counter wrapping. When the bound passes, ADD_FAILURE reports the mode and the output so far, the probe is terminated, and ExitCode keeps its ~0 sentinel so the calling checks fail as well. A failing peek or read is reported through EXPECT_TRUE together with GetLastError. A pipe error is not expected while the probe lives, since the read end is ours. To test this, I check that the existing probe modes still return their full output and exit code, and if possible a mode that leaves a child holding the pipe open.